The peak and average normalize reports only carry levels, gains and clipped counts for the first two channels. When a file has three to eight channels, such as a 5.1 recording, the figures for the third channel onward are lost. The report shows left and right and nothing else, and the on-screen summary for the entry stops at the same point. I want every channel's level, gain and clipped count to appear, both in the CSV and JSON Lines reports and in the per-entry line in the list. Stereo and mono reports should look exactly as they do now.

FillLevels currently copies index 0 of the figures' levelDbfs, gainDb and clipped arrays into the left fields. It copies index 1 into the right fields only when ChannelsOf(figures.kind) == 2. Cells, ReportColumns, CsvHeader, CsvLine and JsonLine all take just a levels flag, so the column set is fixed at the five extra level columns. For a file with more than two channels the pass probably measures every channel, but the row has nowhere to keep the rest. Even the right channel depends on the kind being exactly stereo, so a six-channel file may not get its right figures.

My plan is to give ReportRow three vectors, levelMoreDbfs, gainMoreDb and clippedMore, holding the third channel onward in file order. In FillLevels I take the count from figures.channels when it is positive and fall back to ChannelsOf(figures.kind) otherwise. The right channel then fills whenever the count is at least 2. Each vector is assigned from index 2 up to std::max(channels, 2), which leaves it empty for mono and stereo. I keep the existing left and right fields rather than folding everything into one per-channel list. That keeps the existing column names and readers of those fields working, including the GUI summary line, which only needs to append the extra lists.

A report holds rows from files with different channel counts, and a CSV needs one header. So the column set is decided per report: ReportChannels takes the longest levelMoreDbfs among the rows and adds 2. WriteReport computes this once and passes it to the header and to every line. ReportColumns adds three names per further channel n, from 3 up to channels: level_chn_dbfs, gain_chn_db and clipped_chn. They go after the existing level columns, so a stereo-only report is unchanged. Cells appends the matching three cells for each k while k + 2 < channels. It reads them through a small More helper that returns nullopt past a vector's end, so a stereo row in a six-channel report gets empty cells. In JSON Lines those cells become whatever Number and Count produce for a missing value, which I should check is what the existing JSON path emits for an absent figure.

Every row, CSV and JSON alike, gets the same columns. The new channels parameter defaults to 2 in the header, so callers that only know the levels flag keep today's output. The extra columns only appear inside the levels branch, so loudness reports are untouched however many channels a file has.

Some edge cases need care. With a zero figures.channels and a mono kind, channels is 1; max(channels, 2) keeps the assign ranges empty, and the right fields stay unset. The arrays in EntryFigures must be large enough for the highest count the passes produce, probably 8. I need to confirm that before indexing up to channels. The three vectors are always filled together, so one length stands for all of them. Separately, the GUI should be handed the sink opener for the loudness run as the other passes already are.

Tests should cover several cases:
- a mono-only and a stereo-only report keep today's header and lines exactly
- a six-channel row produces level_ch3_dbfs through clipped_ch6 in order
- a report mixing stereo and six-channel rows gives the stereo row empty trailing cells
- ReportChannels returns 2 for an empty list
- FillLevels with channels set above 2 fills the right fields and the More vectors from index 2 on